The display test for the message program, which checks that a box on an X display waits for the user's button and returns the matching answer, sometimes hangs instead of failing. All three button styles share one private X server. When the Return key goes astray on a later box, that box never ends, and the test blocks with no message. It should fail promptly and say which style missed its key. It should also not start boxes on a server that is not yet accepting clients. Two test files carry their own copies of the X-server helper and should share one.

Right now OnADisplayTheBoxWaitsForTheUsersButton builds one XServer before the loop and sets DISPLAY to it once. For each of the three cases it runs the message program in a thread, then runs xdotool under a 20-second timeout: it searches for the window named Corvane, focuses it, and sends Return. Then it joins the thread. The local XServer picks a number from the process id, forks Xvfb, and waits up to ten seconds only for the socket file to appear. It never checks that the server answers. Its destructor sends SIGTERM and reaps the child.

There are two problems. First, input focus left over from the previous box can swallow the key on the next one. The xdotool call then ends, by success or by timeout, but the box is still waiting. The join has no bound, so the whole test run hangs with no clue about which style failed. Second, a socket file does not mean the server takes clients. Another test run can also grab the same display number between the lock check and the server's start. The live detection test already has a stronger XServer that handles this. It retries up to 20 numbers, checks that the lock file names its own process, and probes with xdpyinfo through answers(). The two copies have drifted apart, and so have the two onPath helpers.

So I am moving onPath and XServer into a shared support/XServer.h in cvdt::test and using it from both test files. The detection test's version, with answers() and display(), is the model. The shared onPath must accept a string literal, which both callers pass. In this file I also need the atomic and memory headers. The detection test drops its fstream include and its local copies. There I also want the window assertion to report whether xmessage has exited, so a failure there explains itself.

For the hang, I give each case its own server, held in a unique_ptr, and assert answers() before setting DISPLAY to it. A fresh server means no focus is left over from an earlier box. I considered keeping one server and adding retries or delays to xdotool, but that leaves the leftover focus in place and still needs a way out when the key is lost. The thread sets an atomic answered flag after run returns. The main thread polls it up to 200 times at 50 ms and then records an EXPECT_TRUE failure naming the style. Then I reset the server. Taking the display away should make a box that is still waiting fail and exit. That is probably what the shared server's teardown does, and it needs a check. After that, join is safe. A box that did answer just loses a server it no longer uses.

Edge cases: the flag is written from the box thread and read from the main one, so it has to be atomic. DISPLAY changes on every pass, and each child inherits it when it starts. The value saved at the top of the test is still there to restore afterwards. If a server never answers, ASSERT_TRUE stops the test before any thread starts, so nothing is left unjoined.

The test should still pin down the exit codes. Return gives 6 (Yes) for the yes/no style, 7 (No) when the second button is the default, and 1 (OK) for the stop style. A missed key should now show up as a failed "answered" expectation with the style number, plus a wrong exit status, rather than a hang.